The new test that 16-bit PNG and TIFF samples load as the nearest 8-bit value, not just the high byte, needs to know exactly which 16-bit value each pixel of the 16-bit test picture holds. Today that value exists only inside the picture writer. Tests need it without copying the formula, so expectations cannot drift from what is written.

Write16BitPicture works out each sample inline. Colour channels are a mix of x, y and c masked to 16 bits. Alpha is 0x8000 plus 251 times (x + y), unmasked. Only the two bytes stored into the row matter, so for alpha the top bits fall away when the high byte is cast to png_byte. A test that wants to compare the loaded pixel against the rounded 16-bit value has nowhere to get that value from except duplicating the expression. I'll pull it into a function, Sample16(x, y, c), declare it in the test-support header next to the writer, and have the writer call it. Copying it into the test would let the two quietly disagree.

The one subtlety is the alpha overflow. Once x + y passes about 130, the unmasked alpha exceeds 0xFFFF. A caller comparing against that raw number would be wrong, so the function masks every channel, alpha included, with 0xFFFF. That matches the bytes actually written, so the picture itself does not change. The test should then check every pixel of the colour PNG and TIFF, with and without alpha, against the rounded Sample16 value.